A merge today writes its output and closes it, and nothing more: there is no way to have the result read back and checked against what was copied, and the output's modification time is simply whenever the write ended. We want a merge to be able to verify its output by reading the written file back, with the progress line showing that pass. We want the output to optionally take a chosen modification time, and a run to produce several outputs, each from its own inputs. Users need confidence that merged files are intact on disk.

OutputFile is built from a JobFiles, which means one set of inputs and one output path. Its Finish does everything at the end in one call. It flushes to disk when asked, checks that a regular output still holds exactly the bytes written under its name, and closes. That shape blocks what we need. To read the output back, the file has to be on disk and checked but still open, so the reader opens the very file written rather than whatever the path names by then. A modification time has to be set before the flush, so that data and times go down together. So I split Finish into three calls. Complete(modifiedNs) gives back unused reserved space, sets the time on a regular output when one is given, flushes, and checks. OpenForReadingBack opens a reader on the same file and fails with "Can't read output file". Close closes and reports a close error as "Can't write output file".

A run with several outputs cannot hand each OutputFile a JobFiles. The constructor therefore takes the input list and the path on their own. The comment has to say that these strings must outlive the object, since the members are probably kept by reference. The size limit checks in Prepare, against the file system and against the process file size limit, move into a static CheckFits. The messages stay the same, and other code can check a final size against any limit and place without an open OutputFile.

The verifier and the cleanup code need a few figures. They need Start and Written for the byte range to read back, since an appended output does not start at zero, and IsRegular. HoldsPart is true for a regular output that this merge emptied or created and has not yet completed. It needs a new m_complete flag that Complete sets, so that a failure during verification does not treat a finished output as a partial one. Standard output is never regular, so it gets no time, and HoldsPart is false for it.

Tests should pin down several things. Complete with a time leaves that modification time on the output, and without one leaves the time alone. HoldsPart turns false after Complete. A reader opened after Complete sees exactly Written bytes from Start. CheckFits keeps its two messages for each limit. Every caller of Finish and of the old constructor still needs to be moved over.